A read or write on the blocking ring buffer can only be ended early by a time limit or by aborting the whole ring, and that abort hits every waiter. A caller such as the read-ahead file needs to give one blocked call its own event that ends just that wait. The caller must also be able to tell that result apart from a time-out, and from a short read at the end of the file. Time limits also follow the real steady clock, so tests cannot drive them. They should follow the platform clock so that a fake clock can control them.

Right now the ring blocks on two std::condition_variable members, dataArrived_ and spaceFreed_. It waits on mutex_, which the condition variable releases for the wait, against a std::chrono::steady_clock deadline built by a local DeadlineAfter helper. WaitUntil returns false once that deadline has passed. Read returns kRingTimedOut when nothing is available, and Write returns it when there is still not enough room. The only other way out of a wait is SetAbort or Close, and both notify every waiter on the ring.

A condition variable cannot also wait on an unrelated object. So a per-call cancel event is hard to add while these stay condition variables. I plan to turn dataArrived_ and spaceFreed_ into platform Events and wait with WaitAny on the signal plus an optional extra Event. That also takes the wait off std::chrono. The deadline comes from DeadlineAfter(CurrentClock(), timeoutMs), and each pass works out the time left from CurrentClock().NowMs(). The remaining time is clamped below kInfinite so that a finite limit is never read as "forever", and kNoDeadline means an infinite wait. Polling the extra event in a loop would also work, but it adds latency and wastes wakeups. The other choice is to make callers reach for SetAbort, which does not fit because it ends every waiter on the ring.

Events are not bound to mutex_, so the lock has to be released around the wait and taken again afterwards. If a writer sets dataArrived_ between my unlock and my wait, that set probably stays latched on the Event, so the wakeup is not lost. I still need to check the reset kind chosen in the header. An auto-reset signal may also carry a stale set into a later wait. That is harmless, because the loop checks the ring state again after every wakeup. The new WaitFor helper reports two things: whether the signal woke it, and whether a failed wait was a time-out or the extra event.

When a wait ends without the signal, Read takes whatever arrived while it slept, if it consumes. It then returns the bytes it has. With none, it returns kRingTimedOut on a time-out and kRingAborted when the extra event fired. Bytes already in the ring are taken before any wait, so a set event never throws away queued data. Write likewise returns the count it managed, or the matching code. Each Set replaces notify_all in Resize, Flush, Close and SetAbort, and on the reader and writer paths.

Other code moves with this. The header needs the new Read and Write signatures, with Event* extra placed before timeoutMs, plus the Event members and the WaitFor declaration. Existing callers that pass a time limit must pass nullptr in the new slot, including the stress test. ReadAheadFile::ReadNext gains an optional abort Event and hands it to ring_.Read. When the read comes back short, ReadNext needs to tell a cut-short read from the end of the file. It checks abort->Wait(0) and returns a new kReadAborted code; I expect that check not to clear a manual-reset event. The old -1 becomes a named kReadFailed.

Tests should pin down the following. A blocked Read ends with kRingAborted once its event is set, while a wait without the event still times out. Queued bytes are returned rather than lost when the event is already set. A full ring's Write with the event set returns kRingAborted. With a FakeClock in place, a 1000 ms limit still sleeps after advancing 999 and times out after one more. For the file, a short read with a pre-set abort gives kReadAborted, and after Reset and rewinding it reads the whole 100-byte file.